When the screen is too narrow, the processing column shrinks only to the width of a conversion's usual step texts. That keeps room for intermediate steps, which vanish once a row finishes. It should give way further, down to the width of the final "Done:" text (name plus rename note), before file names get cut.

Today ProcessingColumnWidths carries a hint and a `usual` width: the widest text a row shows on its way to a written DNG, meaning the conversion steps and "Done" or "Overwriting", with the note and margin. The window's narrowing code uses that as the processing column's floor before the file-name column gives way. But the step texts are transient. What a row keeps after writing is "Done:" with the name and the rename note, so holding room for the longer steps squeezes file names for nothing once the batch ends. I redefine the second width as `done`, measured from the "Done:" text alone. That text is narrower than or equal to the old floor, so the processing column can give up more before names are cut.

The rename ripples through several places. The files list's setProcessingColumnSizeHint parameter becomes doneWidth, with processingColumnDoneWidth and its member following. narrowProcessingColumnToWindow reads the new accessor and still takes the max with the section's own size hint, and its comments change to match. The computation of processingColumnWidths has to measure only "Done:" with the name, the note and the margin, and still needs a look. A test should check that `done` is at most the hint's width, that it grows with a rename note, and that a long step text does not raise it.